The fuzz harness for the pop-up tool buttons and the colour button has a step that deletes popUp's menu widget out from under it. That deletion makes the harness report a use-after-free that is not in our components. A QMenu keeps a plain pointer to the default widget of every QWidgetAction it holds, and a plain QToolButton with such a menu crashes the same way on Qt 5.15 and 6.4. We want the harness to stop reporting Qt's own fault while still exercising menu-widget changes, including while the menu is shown.

Right now case 1 runs `delete menuWidget.data()` on whatever widget popUp's menu widget was last set to. Ownership of that widget has passed to its action. Once it is freed, showing or sizing the menu makes QMenu read the stale default-widget pointer it keeps for the QWidgetAction. Every run that reaches case 1 and then touches the menu can produce this crash. It says nothing about PopUpToolButton, so the step only adds noise. I'll also fix the file's header comment, which promises that widgets get deleted.

I don't want to drop case 1 entirely, because the real interest there is the menu widget changing under a live menu. So I'll resize it instead of deleting it. The step sets its text to empty or to a repeated fuzzed string, calls setMinimumSize with fuzzed bounds, and sometimes hides it. That changes the size hint, and the menu or the components should react to it. QLabel::setText is needed for this, so `menuWidget` becomes a `QPointer<QLabel>`. Case 0 only ever creates QLabels, so the type fits. The guard on `menuWidget` still matters: the widget can go away legitimately when its menu is replaced or deleted, and QPointer then reads null.

Case 0 needs a small reshuffle. It currently builds a new QLabel before deciding, with `in.pick(4) == 0`, to pass nullptr. In that path the label is leaked and the input is consumed in a confusing order. I'll start from nullptr and only create or reuse a label when `in.pick(4) != 0`. A null widget is ignored by setMenuWidget, so nothing should be recorded for it. The harness should now survive sequences of case 0, case 1 and menu show/hide without sanitizer reports. It still has to check the existing colour and group assertions.